Saving the view as a bitmap from this dialog does not follow the rules every other saved file now follows. A link at the target name should be replaced, never written through, and an existing private file should keep its permissions. The same holds wherever bitmaps are saved.

Today `AnsichtSpeichern` opens a `QSaveFile` on the path, encodes `d_->Bild.Bild()` as BMP into it and commits. The same three-step pattern appears in the window-type editor's `TypbildSpeichern` and in `O2CPlayer::SaveImage`. RTF, INI and GLB writing are moving to `platform::replaceFile`, which handles a link at the name and the existing file's mode. That leaves bitmaps as the only path that goes through `QSaveFile`. So how a link or a private file is treated there probably depends on Qt rather than on our own rules.

I don't want to inline "encode to bytes, then `replaceFile`" at each caller. Instead I'll add one bitmap writer beside the GLB writer and have all three callers use it. It returns the replace error code, so `SaveImage` can append the message for a read-only target, while this dialog simply negates it. The null `d_` guard still returns false. The `QSaveFile` include goes and the new header comes in. A test should plant a link at the name, write through both the bitmap and GLB writers, and check two things: the link target is untouched and the name is no longer a symlink. A second write over an owner-only file should leave its permissions unchanged.